The C++ sources are not laid out the same way throughout. Some lines run past the column limit, one group of standard headers is out of alphabetical order, trailing comments in a struct do not line up, and some switch statements put each case and its action on one line while others split them. Every source file should match what the project's formatter produces, with no change in behaviour. That way a format check passes on the whole tree and later changes carry no unrelated whitespace churn.

The scan tests show the drift clearly. The standard headers list optional before fstream. Two EXPECT_EQ calls build their expected string on one overlong line. The fread loop keeps its body on the same line as the for. The Case struct's comment on trashed does not line up with the one on kept. The brace-initialised list of refused argument sets is indented by hand rather than the way the formatter would put it. Nothing here is wrong at run time. It only means the file does not round-trip through the formatter.

Other files have the same problem. Switch statements over CopyState and CleanupExit use one-line cases. A nested ternary that picks the CleanupAction is hand-indented. A MainWindow constructor keeps its initialiser list on the signature line. The FolderReplaced helper is a one-line function body. A few AddItem calls and a GradientPanel construction break their arguments in ways the formatter would not choose. So the cause is code written or edited by hand without running the formatter. The fix is to run it over every source file at once, not to patch this one test file.

I prefer running the tool over hand-editing each spot. Hand edits would leave the next run of the formatter with more to change, which defeats the point. Letting the tool decide also settles questions I would otherwise argue about: whether short case labels stay on one line, how the chained ternary aligns its conditions, and where to break the long test expectations. I take its output as it stands and make no semantic edits alongside it, so that this change reviews as pure layout.

The risky spots are where layout touches meaning. Expected strings that are split across adjacent literals, such as the cleanup summary and the "Files Found" text, must stay the same concatenated text. Only the break point before the first literal moves. The warning text in RefusalText is another adjacent-literal pair that only gets rewrapped. Reordering fstream and optional is harmless because standard headers do not depend on order. The unbraced for bodies gain a line break but stay single statements, so their scope does not change. The nested ternary keeps its order of conditions, so "--trash", "--delete" and anything else still map to MoveToTrash, Delete and HardLink.

The formatter only rewrites layout, so no build or test wiring should need to change. I still want to check whether the project already has a formatter configuration that fixes the column limit and case-label style. If it does not, that configuration probably has to come with this change, or the result cannot be reproduced. Any generated or third-party sources should probably be left out of the run.

No new test is needed. What matters is that the existing suite, including the corvane-scan option, volume and cleanup tests, builds and passes unchanged, because their expectations must not have moved. A second run of the formatter in check mode over the tree should then report nothing. That confirms the layout is stable and gives a check that can guard against the same drift later.